Turning captured BGRA frames into NV12 costs more CPU than it should. The AVX2 colour conversion does its sums in 32-bit lanes, so each instruction covers few pixels. Scaling is also slow in the most common case, a 4K screen cast at 1080p where every output pixel is the mean of a 2 x 2 block: that case goes through the general box-averaging path. Both should get clearly faster on every supported processor level while producing exactly the same bytes as the scalar reference, including at row tails and when the picture has bars.

The AVX2 row-pair converter splits every pixel into a (B, R) word pair and a (G, A) word pair, using a mask and a 16-bit shift. It then runs `_mm256_madd_epi16` against 16-bit coefficient pairs, which gives 32-bit lanes. `luma8` covers eight pixels per call, and it is called twice per row of sixteen. Chroma works the same way: `block_sums` adds the left and right pixels with float shuffles, and `chroma8` runs two madds per output plane. It is exact, but most of the vector width holds zero high halves and 32-bit results.

`vpmaddubsw` multiplies unsigned pixel bytes by signed byte coefficients and adds adjacent products into 16 bits. That skips the splitting and halves the lane width. The obstacle is that luma's green coefficient, 157, does not fit a signed byte. The (B, G) word of a pixel is B + 256 G, so I multiply by (15, -99) and then add the word itself, which gives 16 B + 157 G. With alpha masked off, the (R, A) word is just R, so a factor of 46 plus the word gives 47 R. The partial products stay far from the int16 saturation limit, and the final values are below 65536 even after the bias. So the 16-bit wrap-around adds, `hadd` and a logical shift by 8 reproduce the reference exactly. All chroma coefficients fit in a signed byte. A U or V sum ranges from about -28815 to 28560, and the bias moves it into 4081..61456, so reading it as unsigned 16-bit is exact.

Chroma needs the rounded 2 x 2 means before the multiply. A byte shuffle places the two pixels of a block side by side per channel. `maddubs` with ones then gives the per-channel pair sums, at most 510 per row. The two rows are added, plus 2, shifted right by 2, and packed back to bytes. The same means feed both U and V multiplies, and a `hadd` joins them. The 256-bit packs, shuffles and horizontal adds work per 128-bit half, so the result comes out in the order 0-3, 8-11 | 4-7, 12-15. One dword permute, `row_order`, fixes luma, and the same permute after an interleaving shuffle fixes UV. I need to get each permute right against the comments about order.

The same `pair_sums` step is exactly a 2 x 2 halving of BGRA, which is what scaling needs when the source is twice the fitted size in both directions. The general path builds column sums and divides through the column plan and row divisors. A dedicated per-row kernel does only the block-mean step and avoids all of that. I add a fifth entry, `halve_row`, to `Kernels`, and implement it three times. The scalar version uses `block_mean` and takes a start index so the vector versions can finish their tails. The SSE2 version uses the existing mask and shuffle approach on four pixels per step. The AVX2 version handles eight output pixels per step and needs a block-order permute. All three kernel tables need the new member, or it is left a null pointer.

In `ScaleJob`, a `halving` flag selects the kernel from `average_row`. It is computed in 64-bit as sw == 2 fw and sh == 2 fh, and the source row is 2 y times the stride. The bars and offsets around the fitted picture are probably handled outside `average_row` and unchanged, but I should check that letterboxed outputs still place rows correctly. The kernel reads 8 * width bytes from each of two rows, and the halving ratio guarantees those bytes exist.

Tests should compare every kernel set against the reference. A 36x20 to 18x10 case leaves pixels after both vector loops, the 8-wide AVX2 loop and the 4-wide SSE2 loop. A 100x60 to 50x40 case exercises halving with bars above and below. The existing 3840x2160 to 1920x1080 case now takes the new path. Conversion tests must still require byte equality, so any error in the byte-multiply trick shows up at once.